Loading a model can use far more memory than its prediction memory budget allows. When several nodes read one large external weight, each node makes its own packed or folded copy of it, and the budget only covers the declared weight bytes. Packing convolution weights can also run on long after a stop is asked. Some smaller rules are off too: a weight file named "..w.bin" is refused as outside the model folder, a misspelt Resize nearest_mode is not refused at load, and SequenceAt/SequenceErase positions are not held to int32 or int64 scalars. These should hold.

Today `loadModel` works out the budget and refuses a model only when `declaredWeightBytes` of the graph exceeds it, before any weight is read. After that the loader has no accounting. `packConvolutionTaps` lays out each convolution's constant weight per node, and MatMul followed by Mul and Add with constants is folded per chain. Twelve nodes reading one 32 MiB weight can therefore make twelve 32 MiB copies, even under an 80 MiB budget. Sub-graph loaders copy `fusions_` from their parent but nothing that tracks memory, so a branch could spend the budget over again.

My plan is for the loader to keep the budget and the bytes already committed, starting from the declared weights. Child loaders share that record with their parent. Each copy made while loading is charged to it, and the load is refused with the node's label when a copy would pass the budget. A cheaper alternative would be to just raise the upfront check by a guessed factor. That would refuse good models and still miss cases.

Charging alone would wrongly refuse the common case of nodes that share a weight. So packing should be keyed by the weight's slot and layout, and nodes with the same key reuse one packed copy. Folding should reuse the folded copy when the scale and shift are the same constants. When every chain has its own scale and shift, each chain genuinely needs its own copy. The second such copy must be refused, and the message should name the MatMul node and "above the model's memory budget of N bytes".

Packing also needs to look at the stop token inside its loops, in slices of milliseconds, not only between passes. With four 32 MiB convolutions, a stop asked mid-packing should end the load quickly with CancellationError.

The smaller fixes follow the same idea of checking at load what can be known at load. `externalDataPath` currently tests whether the normalized string starts with "..". That refuses "..w.bin", which is a plain file name. It should test whether the first path component is "..", so "../w.bin" is still refused. `checkResize` should reject unknown `mode` and `nearest_mode` values at load; "floor" must still load. The SequenceAt/SequenceErase position check probably belongs in the kernels, refusing at run anything but an int32 or int64 scalar, so bool, float16 and shape [1] all fail.

For tests, I need a table of the position and rounding cases, plus the two weight-file names. `summedExternalWeights` gets a location parameter for that. I also want a generator of shared-weight networks (conv, shared chains, own chains, own convs). Peak memory during load can be measured by resetting the high-water mark through /proc/self/clear_refs and reading VmHWM against VmRSS. The bound is budget plus a 64 MiB margin, skipped under AddressSanitizer, and the case results are printed to stderr.

The cancellation test uses a watcher thread that polls rchar and VmRSS. It asks the stop once every weight is read and one packed copy exists, and fails if the load ended before that. To bound a hang regardless of machine load, it uses the loading thread's CPU clock: at most one second of work after the stop, and ten seconds of wall time. The empty-tensor harness in another file also gains a `withinBudget` outcome, where only the peak counts.